When a class factory fails by throwing (for example, on memory or resource exhaustion), CoCreateInstance lets the exception escape across the COM boundary into the caller. A failed construction should come back as a failing HRESULT, and a null result should still be reported as E_OUTOFMEMORY, so clients fail cleanly instead of crashing.

Right now CoCreateInstance walks the class table and, on a CLSID match, calls entry.create() directly. A null result becomes E_OUTOFMEMORY. But if create throws, say on a failed allocation inside a constructor, nothing catches it. The exception then unwinds through a WINAPI entry point into client code that only expects HRESULTs. The same gap exists at other COM boundaries: the moniker bind, the enumerator's Next and Clone, AddFilter, and source start-up. They all get the shared guarded helper from com/guard.h, so this entry point should use it too rather than have its own try/catch.

I wrap only the create call in guarded. It assigns object and returns S_OK, or E_OUTOFMEMORY for a null, and any failing result is returned as-is. QueryInterface and Release stay outside the guard, and the path after that is unchanged. A test should check two things: a factory that throws gives a failing HRESULT with no exception escaping, and a factory that returns null still gives E_OUTOFMEMORY.